The photo preview crops pictures when the box's shape differs from the photo's: a 4:3 camera shot in the flatter preview box of a 1366 × 768 screen loses its top and bottom. Users need to see the whole photo, since that is what gets printed. The preview should also fit again after the window is resized.

Today FitPhotoRect picks the side to fill by the image's own orientation alone. A landscape image takes the box's width, and anything else, squares included, takes the box's height. When the box is relatively flatter than a landscape photo, the scaled height ends up larger than the box, so y goes negative and the drawing is clipped. For 8000 × 6000 in 576 × 319, the width fill gives a height of 432. The fix is to compare aspect ratios by cross-multiplying: take the width when wi * boxHeight > hi * boxWidth, else the height. That way the rectangle always stays inside the box, and the header comment about overflow no longer holds. An image that already fits is still centred unscaled.

The fit tests that expected overflow need new values, one for a flat box, one for a narrow box and one for the rounding tie. I'll also add a case for the 1366 × 768 preview box, and the rounding-tie case needs a box where it still rounds ties to even. Separately, the main window only fits the photo on click. So I'll remember the previewed path and refit after a resize, debounced with a single-shot timer so a drag doesn't decode the photo on every step. Errors stay silent, because they were already reported on click. A window test should resize and check that the target equals FitPhotoRect for the new inner size and lies inside it.